Commands sent to the board cannot tell why they failed. A stop by the operator, a line that takes no bytes, a lost port, a missing echo and a wrong echo all end in the same plain false, and waiting is done by sleep-and-pump loops. Each failure should carry its reason, so the caller can report it or handle it differently.

Right now TCmdBase has its own WriterAlive, which checks that the comm's write thread exists and has not finished. It also has a WaitUntilDrained that polls FSendEmpty with platform::Sleep and ProcessMessages, and it only returns false when the writer goes away. TCommDevice has a second drain loop of the same kind. The device is growing a WriterAlive that also checks LineLost, and a WaitUntilDrained that returns a TDrainResult: Stopped, Drained, WriterGone or Stalled. So the command-level copies are duplicates and less complete, and I drop them along with the process_messages, ticks and comm_threads includes they needed.

In their place I add a small Fail helper. It stores a TFailure in FFailure and returns false, so each command can write return Fail({...}) for whichever reason applies. The commands then read FDevice.LastDrain() and call FDevice.WriterAlive() instead of their own copies. TComTestCmd clears FFailure before it sends anything, so a failure from an earlier run cannot be mistaken for a new one. The header needs FFailure, the TFailure type and Fail, and the old declarations have to go. Tests should check that each failure cause sets the matching kind. They should also check that a wrong echo records the received byte and the expected code.